The first pass over a game directory compresses files that no package will ever contain: a launcher at the top of the tree, or native libraries for platforms nobody asked for. That wastes time and memory on large installations. The first pass should read and compress only files that some requested package holds, and nothing at all when no package is requested.

The run is driven by `zip_run_prepare`, which takes the game directory and a list of `NativeEntryRule` values. Each rule pairs a platform directory name with an optional prefix, so "android-" can match every Android variant. The first pass probably walks the whole tree and compresses every file it finds, whatever those rules say. Files like a top-level `run` launcher, or `native/windows-amd64` when only Linux is wanted, get compressed and then thrown away. The fix I want is for the walk to ask the same membership question the packages will later ask, and to skip any file for which the answer is no. I prefer this to pruning the output afterwards, because pruning still pays for the reading and compression. It also means an empty rule list does no work at all, not a full pass.

The test needs to pin down the edge cases. A file named `run` directly under the game root is outside every package, but `app/run` is an ordinary file and belongs. A prefix rule should match `android-arm64`, and an unlisted platform must never be counted. Given the files in the test, I expect `zip_run_stats(run).compressed` to be 0 with no rules. With linux-amd64 alone it should be 3: main.rb, app/run and a.so. Adding the Android prefix rule should make it 4. I build a fresh run for each case so the counts stay independent. The code that decides what a package holds probably needs a look, so that the first pass and the packages share one rule instead of drifting apart.